Feeding downloaded target data into the sync engine is slow for large files. Each block is read and then checked against its strong checksum while the engine's lock is held, one block after another. Reading waits on hashing, hashing uses a single core, and several downloads running at once queue up behind each other's hashing. I want target data to be verified using the machine's cores, with concurrent downloads sharing those cores. The results must not change: the same byte counts, the same errors and the same blocks written in every case.

Today SubmitTargetData allocates one block-sized ZeroedBuffer and fills it from the stream. It hands each full block to rs_->SubmitBlocks, and the strong checksum is computed inside that call under the engine's mutex. The function also carries several rules. An error that arrives together with a block's last bytes is held in pending until the block has been submitted. A full block at or past blocks_ stops the call with the "received data beyond the end of the target" error and is not submitted. A short read at EOF is accepted only for the last block: the buffer is zero-filled up to the high-water mark, and only the bytes actually read are counted. A short read anywhere else returns ErrUnexpectedEOF. Any other stream error ends the call with the count so far.

The slowness comes from hashing inside the lock, one block at a time. I plan to read groups of blocks into buffers, compute the digests on the shared work pool while the reader fills the next group, and commit the groups in stream order through SubmitBlocksWithChecksums, which only compares and writes under mu. A BlockPipeline object holds the slots and does the ordered commit. I am using the process-wide workpool instead of starting threads for each download so that concurrent downloads share cores rather than oversubscribing them. I am not simply batching calls to SubmitBlocks, because that would still hash under the lock.

A group is at least one block of kGroupBytes. If blocksize_ is larger than kGroupBytes, a slot would be a huge buffer and eight of them would be in flight. In that case I keep the existing loop exactly as it is, moved into submitOneByOne, and the beyond-target message moves into the shared helper beyondTarget. For the grouped path, the slot size is groupBlocks_ << shift, so every buffer is a whole number of blocks and a full read never leaves a partial tail.

Each edge case has to come out as it would if blocks were handed in one at a time. For beyond-target I clamp whole to blocks_ - block, submit the blocks that are in range, and then return beyondTarget at the first block past the end. For a short last block, the condition is EOF with tail > 0 landing exactly on blocks_ - 1. Slot buffers are reused, so I zero-fill from got up to the end of the block, and that block is submitted with lastBytes = tail so the count covers only the bytes read. A stream error that arrives with data still submits the whole blocks in front of it before the error is returned, which keeps the old pending behaviour. A failure from the engine takes priority over anything the stream did later, so I check the error from Finish first. I also stop reading once Failed() reports a failure, and nothing behind a failing block is written. If NextBuffer cannot allocate, I drain the pipeline first and then return its error, or the allocation error if the pipeline had none.

Stream end needs checking too. If the data ends exactly at the target end without an EOF in the same read, the next read returns zero bytes with EOF. Submit must treat n <= 0 as a no-op so that this case returns the count with no error. The pipeline's counting also needs a look: a failing block must be counted with its own length, and it must be the last one counted.

Tests should compare the count and error from this path against block-by-block submission in several cases. Those cases are: a mismatch in the middle of a group and at a group boundary; a stream error delivered with the last bytes of a block; an unexpected EOF partway through a block that is not the last; a short final block, including one that follows an earlier full buffer in the same slot; data that runs past the target end; a block size above kGroupBytes; and several downloads running concurrently against the pool.